The test helpers for finding top-level widgets are split across two templates: an immediate lookup and a polling wait built on top of it. I want a single helper that can also do an instant "is one visible right now" check. That gives the tests one search routine to maintain instead of two.

Today `toplevels::visible<T>` scans `QApplication::topLevelWidgets()` for a visible widget of type T, optionally matching the window title. `waitFor<T>` loops over `visible` with a `QDeadlineTimer`, calling `QTest::qWait(10)` between attempts. The only other user of `visible` is a test that asserts no message box is up after stopping a conversion. If `waitFor` checks once before looking at the deadline, then `waitFor<QMessageBox>(0)` does that same immediate check, and `visible` can go.

So I fold the scan into `waitFor`. On each pass it scans first and checks the deadline only after a failed scan, with the `qWait` in the loop increment. That order matters: a timeout of 0 must still scan once rather than return null straight away. I change the one `visible` call to `waitFor<QMessageBox>(0)`. I also reword the comment so it says "visible", because that condition now lives only here. The stop test should keep asserting that no box is present.